The scores fuzz harness has its own private routine for pointing the program and save directories at a scratch folder under the temp directory. Other fuzz harnesses probably need the same thing. Put the setup in one shared place so each harness only has to name its scratch folder.

Right now this harness defines a local useScratchFolder in its anonymous namespace. A static flag makes it run once. It builds a path under std::filesystem::temp_directory_path() named "meadowlex-scores-fuzz", creates it, calls tarsel::setProgramDirectory with it, and clears the save directory with setSaveDirectory(""). This harness already leans on the meadowlex_fuzz helpers for writeInput, so that namespace is the natural home for a version that takes the folder name as a parameter. Any other harness that duplicates this block can then shrink to one call. I still need to check which harnesses do.

The shared helper has to keep the same behaviour: it runs once per process, creates the directories, and leaves the save directory empty. Then tarsel::programDirectory() + kScoresFileName still lands inside the scratch folder. One edge case: if the helper's guard is a single static flag, a second harness name in the same process would be ignored. That is fine, since each fuzzer is its own binary. I'll declare it in the shared fuzz header and define it next to writeInput. The test is simple: the fuzzer builds, and its input file still resolves under the temp subfolder.